The history column, the content area and the actions area of the main window should look and behave alike: a heading bar over a framed body, each part shown or hidden by its own panel setting. Today they differ. The history column has other spacing and margins than the content area. The actions area has no frame at all, so hiding Panel8 hides only the canvas and leaves an empty scroll area behind. The two report lists (history and details) are also set up separately, line by line. The three panels should be built the same way, and both report lists should get the same setup.

Right now BuildHistoryColumn, BuildContentArea and BuildActionsArea each build the same structure by hand. Each binds the outer panel's visibility to a setting and gives it a zero-margin vertical layout. Each adds a heading made by Heading with a literal panel name and binds that heading to its own setting. They then differ in small ways. The history column uses spacing 2 in the outer layout, and its frame (bound to Panel6) has margins 2, 0, 2, 2 with default spacing. The content area uses spacing 0, and its frame (bound to Panel10) has margins of 2 on all sides. The actions area has no frame widget. Its scroll area goes straight into the panel layout, and Setting::Panel8 is bound to the ActionsCanvas inside the scroll area. Toggling Panel8 therefore hides only the canvas, and the scroll area's viewport stays on screen.

The cause is plain copy and drift. I want one member function that takes the panel, its setting, the heading setting, a frame widget and the frame setting. It binds all three visibilities, stacks heading over frame with the frame stretching, and returns the frame's inner layout so each caller fills in only its own content. It has to be a member, because it needs binder_ and Heading. I derive the heading name from Describe(headingSetting).name rather than passing a second literal, so the name and the setting cannot disagree. I still need to check that Describe yields exactly "Panel7", "Panel9" and "Panel11" for those settings, or the heading lookup changes. The outer layout gets spacing 0 and the frame gets margins of 2 all round with spacing 2, which is the content area's look apart from its frame spacing of 0. The content area keeps its explicit setSpacing(0) on the returned layout.

I considered keeping the per-panel differences as extra parameters. I am dropping them instead. The history column's odd spacing looks accidental, and the point is uniformity. Visibly, this changes the history column by a couple of pixels: no gap under the heading, a 2-pixel top margin in the frame, and 2-pixel spacing between its children. For the actions area I pass a new frame bound to Panel8, put the scroll area inside it, and remove the binding from the canvas. Panel8 then hides the whole body, matching Panel6 and Panel10. The frame's 2-pixel margin now surrounds the scroll area, which is new for that panel.

The two QTreeWidget setups are the same sequence: object name, column count, no root decoration, row selection, no edit triggers, uniform rows, section widths and clickable headers. A small free function in an anonymous namespace can take the name and a list of widths. The column count comes from the number of widths, which is 3 in both cases. zuletzt_ then adds ExtendedSelection on top, and liste_ keeps the default selection mode, as before. The header needs to know that QVBoxLayout is a type, so I forward-declare it next to the other Qt classes.

One ordering detail: the frame is now added to the panel layout before its children exist, rather than at the end. Qt handles widgets added to an already-parented layout, so that should be harmless. The early frame creation also means the callers no longer call layout->addWidget(frame, 1) themselves.

A test should build the window and check several things. Toggling Panel8 should hide the scroll area's parent frame and not just the canvas. Panel6 and Panel10 should still hide their frames, and Panel7, Panel9 and Panel11 their headings. The history and details lists should keep their object names "zuletzt" and "liste", three columns with widths 60/44/100 and 100/70/250, non-editable rows, and extended selection only on the history list.